When a work session listener throws while being told about a change, the program ends: the error cannot leave the place where listeners are told after a change, and any listeners after the thrower are never told either. A failing listener should instead behave like any other error. Every listener should still be told, and the listener's error should reach whoever made the change, such as the windows' error box. If the change itself failed, its own error is the one to report. Separately, the snapshot commands need to open a freshly read work in a session that keeps a lock taken beforehand.

Today `Edit`, `Update` and `EditIfChanged` create a `Notify` whose destructor bumps `revision_` when the change modifies and then calls `TellChanged`, which loops over a copy of `listeners_` and calls each one. A destructor is implicitly noexcept, so any exception from a listener in that loop calls `std::terminate`. Even apart from that, the loop in `Tell` stops at the first throwing listener, so the ones after it are never told. `Install` also uses `Tell` for `WorkReplaced`.

The fix has two parts. First, `Tell` will catch each listener's exception, keep the first one, go on with the rest, and rethrow it at the end unless told `quietly`. Second, the successful path cannot rely on the destructor. I'll give `Notify` a `Done()` that the operations call once the change returns. It tells the listeners loudly and marks the notification as done, so the destructor only tells them, quietly, when the change threw and the stack is unwinding. Making the destructor `noexcept(false)` is not enough, because a throw during unwinding still terminates. Swallowing every listener error in the destructor would hide it from the caller. Both paths go through one `Changed(modifies, quietly)` so that the revision bump stays in one place.

`Edit` and `Update` can return void or a value, so a shared `Run` helper needs `if constexpr` to call `Done()` before returning the result. `EditIfChanged` must call `Done()` after a possible `Unchanged()`. The snapshot work also needs to become a session, opened from a read file with a lock taken earlier, so I'll add a thin wrapper over `Install` for that. A test should use a throwing listener followed by a recorder for edit, update, unchanged `EditIfChanged`, failing edit and update, and `NewWork`. It should check which message comes out, that the recorder was still told, and the modified state.